The shared-designs test only picks up a LEF/DEF design when a .def and a .lef with the same stem sit directly in ../shared/lefdef. Designs kept in subdirectories are never read, and neither is a DEF that shares one LEF with others in its own or the parent directory. So real designs go untested. The test should read and scale every such design, skip cleanly when there are none, and visit them in a stable order.

Right now SharedDesignsReadAndScale walks ../shared/lefdef itself with a directory_iterator. For each .def it looks only for a .lef of the same stem. It skips the test when the directory is missing or when no pair was found. It never goes into subdirectories, and it ignores a DEF whose LEF has a different name. Iteration order also depends on the filesystem. I want that discovery to live in the testing support as SharedLefDefDesigns(), returning LefDefDesign entries with lef, def and a part path ("" when there is no .part).

The lookup rule is: prefer the LEF of the same stem. Otherwise take the only LEF in the DEF's own directory. If that directory has none, take the only LEF in the parent. When there is more than one candidate the choice is ambiguous, so that DEF is skipped rather than guessed. Files and subdirectories are sorted so runs are repeatable. Having it as a shared helper lets other tests reuse it, for example ones that use the partition file.

The test then loops over the returned designs. It keeps the EXPECT_EXIT check that width + height comes to 200, tags failures with shared.def, and skips once up front when the list is empty. That replaces both the directory check and the old trailing read counter. The helper needs <algorithm> and <vector>.